The rollback scope for an installation covers the product's shortcuts only when they sit in the shell's shortcut folders under the name this build gives them. An earlier build, or another channel, may have named them differently, and its installation record says so. An update renames those shortcuts to this build's names, and an uninstallation deletes them. Because the scope does not cover them, a rollback can neither record nor undo those changes. The scope should include every shortcut that the installation's records name, including their set-aside names. A record must not be able to bring any other kind of file into the scope.

Today `RollbackScope::ForInstallation` adds the installation folder, each shell folder it finds through `PathService` as a shortcut folder, the company's start-menu folder as a deleted folder, and the product's registry keys. `IsShortcut` accepts a path only when its parent is one of those shortcut folders and `IsShortcutName` accepts the name, after `SetAsideOriginal` strips any set-aside suffix. That name test is built from this build's `shortcut_stem_` and `shortcut_suffix_`. A shortcut that another build or channel made under a different name therefore falls outside the scope. So does one that a record places outside those folders. Yet an update moves such a shortcut and an uninstallation deletes it.

I could loosen `IsShortcutName` to accept any `.lnk` in the shell folders. That would pull in other products' shortcuts, and it would still miss a shortcut that lives elsewhere. The installation's own records are the authority on which shortcuts belong to it, so I take them from there. I add a `recorded_shortcuts_` list, fill it with `AddRecordedShortcut`, and make `IsShortcut` also accept a path that equals a recorded shortcut or is a set-aside name of one, using the existing `IsSetAsideOf`.

The records live in more than one place. One is the current status file, named `kInstallationStatusFileName`, together with the set-aside names an uninstallation leaves, which I match with the file name followed by "*" in the installation folder. The other is the earlier records an update keeps in an "old_status" subfolder, matched with the file name followed by ".*". A non-recursive `FileEnumerator` over files is enough for both places. For each record I call `ReadInstallationStatus` and take the desktop, start-menu and quick-launch shortcut paths that are not empty. I ignore its result on purpose: a faulty record still names what it read before the fault, and those shortcuts may still be on disk.

Because the records come from disk, I filter what they name. `AddRecordedShortcut` keeps a path only if `NormalizePath` accepts it, it has at least two components, and its last component ends in `kShortcutExtension`. A record that names a text file, or a bare root, adds nothing, so it cannot bring an arbitrary file into the scope. If the enumerated folders are missing, the enumeration simply yields nothing. `ReadInstallationStatus` goes through `XmlDocument`, which probably needs COM on the calling thread. Callers of `ForInstallation` still need a look to confirm they run with COM initialized.

The header's comment on `ForInstallation` has to mention the recorded shortcuts. The header also needs the `AddRecordedShortcut` declaration with its contract, the private `IsRecordedShortcut` helper, and the new member. The file gains includes for the file enumerator, the installation status, the installer context, the XML document, `<utility>` and `<vector>`.

The test should write three records: the current one, one under an uninstallation's set-aside name, and one in "old_status" under an update's name. Each should name a differently named `.lnk` as its desktop shortcut and a text file outside the folder as its start-menu shortcut. It initializes COM around the call to `ForInstallation`. Then it checks that all three shortcuts are contained, along with a set-aside name of one of them. It also checks that an unrecorded `.lnk` in the same folder and the text file are not contained.